Every list-destroy entry point repeats the same boilerplate: reject a null handle or list with EINVAL, take the handle's mutex, release the list, return SIGAR_OK. That is the case for process lists, process args, CPU info lists and file system lists. The copies can drift apart. We want one consistent behaviour shared by all of them, with no change to what callers observe.

Each destroy function today checks `sigar` and the list pointer for null and returns EINVAL. Then it holds a `HandleLock` on `sigar->mutex` while calling `releaseList`, and returns SIGAR_OK. `sigar_proc_list_destroy` is the only one that differs: it also calls `dropProcStat(sigar)` under the same lock. I want one templated helper, `destroyList(sigar, list)`, that does the check, lock and release. It takes an optional extra step that runs while the lock is still held. The process list then passes a lambda that captures `sigar` and calls `dropProcStat`. The other destroyers simply return `destroyList(sigar, list)`.

A bare helper with the proc-stat cleanup left to the caller would move that call outside the lock, or force a second lock. Passing a callable keeps the ordering as it is now: release first, then drop the proc stat, both under the mutex. The helper probably belongs in a shared header that every platform file can include, and it has to work with each list type's `releaseList` overload. Tests should pin down three things. A null handle or a null list still yields EINVAL, and in that case the extra step must not run. A normal destroy returns SIGAR_OK. Destroying a process list still drops the cached proc stat.